Popups have no way to get a blurred copy of a screen picture at its original size. The blur helper grows the picture by a margin, so a caller has to crop the result by hand or the blurred backdrop ends up offset and oversized. Popups should offer a blur that returns a picture with the same pixel size and scale as the input, the hard edges softened. They should also carry a "mask only" setting that callers can read and set.

Right now PopViewBase can't blur anything itself. ImageHelper::blurImage returns a picture padded by ImageOps::blurMargin on each side, so its size doesn't match the source. I'll give PopViewBase a const blur method with a fixed radius of 5. It calls blurImage, returns null when that returns null, and otherwise creates a fresh Image with the source's pixel width, height and scale. It composites the padded result into that image at an offset of minus the margin, so the centre lines up and the soft falloff in the padding is cropped away. I could shrink or rescale the blurred picture instead, but that would move content. Cropping keeps every pixel where it was. I'm also adding a plain _maskOnly flag, default false, with its getter and setter. Whatever reads it is still to be decided elsewhere.

The test needs to show that a null input gives null back. For a 40×20 picture at scale 2 with the left half opaque, the output must keep 40×20 and scale 2. Deep inside the opaque half alpha stays above 0.85. Just past the edge at x=21 alpha rises above 0.1, and at x=19 it drops below 0.9. Far right stays under 0.05. The test also checks that the mask flag starts false and flips when set.